The OSD command tests only check that each setter returns success and that reads give back the same bytes. They never check that the emulated camera actually understood what it was sent. A driver that mangles byte order on the way in, and unmangles it on the way out, would still pass. The tests should also assert the camera-side state after each set: the string, enable flag, time, window and colours.

Today the OSD tests in this file call XuOsdStringSet, XuOsdTimeSyncSet, XuOsdWindowSet and XuOsdColorSet, assert each returns 1, clear the camera log, and then check the read path and the log. Nothing looks at what the emulator stored. A symmetric byte-swap bug in the driver would round-trip cleanly and go unnoticed. The matching H264 tests are getting the same treatment through cam.h264(). I can lean on the fixture's cam.osd() view of the emulated OSD state, which probably exposes string(index), enabled(), time(), window() and colours() returning EmuOsd value types that compare with ==. If any of those accessors or equality operators are missing, they need adding alongside this.

The checks belong right after the sets and before clearLog, so they describe the camera's state independently of any later read. For the string record at slot 7, I expect a Text holding 0x1234 and "CAM-01 LINE". For the combined test, I expect enabled to be true, a Time of {0x2024, 5, 0x17, 12, 34, 56, 1}, a Window of {0x0102, 0x0304, 0x0506, 0x0708, 9}, and three colour triples running 0xF1 through 0xF9. The multi-byte fields are the point: they pin the byte order the camera actually sees, not just the round trip. I'll use EXPECT rather than ASSERT so the existing read-back checks still run if a decode is wrong.